The texts that describe a page trace (the page note, rule titles and summaries, step descriptions, excerpts and the note on omitted occurrences) are now built as UTF-8, and the window already shows them that way. The command-line trace output, both plain text and JSON, still passes them on as if they were Windows-1252. As a result, umlauts and typographic quotes in these German messages come out garbled. Both trace formats should again show these words correctly, in the same encoding as the rest of the output.

WriteTraceText hands PageNote, RuleTitle, RuleSummary, StepDescription, SpanExcerpt and OmittedOccurrencesNote straight to out.Text. WriteStepJson and WriteRuleJson pass StepDescription, SpanExcerpt and RuleSummary to out.Json. Both sinks take Windows-1252 bytes. The model and match view now read the same strings with QString::fromStdString, and elsewhere literals like "überschreitet" are written as plain UTF-8. So these description helpers produce UTF-8. Every non-ASCII character in them would reach the output as two or three wrong bytes.

I could convert inside each call site with ToCp1252Text(...).Bytes(). But that spreads one rule across many lines, and the next caller would forget it. Instead I give TOutput two entry points for the program's own words: Words, which converts and then goes through Text, and JsonWords, which converts and then goes through Json. Every description string in this file then goes through them. The name says what kind of text it is. I leave rule.value on Json, because that value comes from the page and is still Windows-1252, not one of our messages. The Raw pieces are plain ASCII, so they stay as they are. Words goes through the one-argument Text, not Value, so the line breaks in these messages are handled as before. How Text treats them is unchanged by this.

SpanExcerpt is a special case. It comes from the page, yet the GUI now treats its result as UTF-8, so it probably already converts the excerpt. That is why I route it through Words too. I still need to check that, and also what ToCp1252Text does with a character Windows-1252 cannot hold. A test should write a trace whose summary or step description contains an umlaut, together with a page byte of 0x80 or higher in an excerpt and in a value. It should check that the text and JSON outputs hold the single Windows-1252 bytes, with the value left untouched.